The cached last-used settings, the memory dots and the dot map are kept in the temporary folder, so the system can wipe them at any time and a user's dots disappear. They should persist in a proper per-user state location that follows XDG and falls back to HOME. Undo files are scratch and stay temporary.

Right now `cachedSettingsPath`, `dotPath` and `dotMapPath` all build their paths from `tempFolder()`. Those files are meant to last between runs, so anything that cleans the temporary directory loses the user's dots and last settings. The fix in this file is to build these three paths on `stateFolder()`, declared in platform/user_folders.h, in place of `tempFolder()`. The range check in `dotPath` (0..`kScratchDot`, empty otherwise) stays as it is. Undo paths keep using the temporary folder on purpose, because they are scratch. I should also update the header comments that still say "temporary folder".

The state folder resolves from an absolute XDG_STATE_HOME, then HOME/.local/state, with a globaro2 subfolder, and falls back to the temporary folder when neither is set. The test fixture therefore has to point XDG_STATE_HOME at its private folder as well as TMPDIR, otherwise tests would leak into the real home. A test should pin down that cached settings, dot map and dots land under "/globaro2/" while undo files do not. It should also check the XDG-then-HOME order, that relative XDG values are ignored, and that the folder is created.